On the weld page, a line copied from the take-off panel should say which section it is for. That means the dimensions that were read, such as D and t, and the material with its density. Without them the pasted line cannot be traced back to its section.

The round-tube case in TestWeldPage already checks the clipboard text after a result is copied: "焊接-圆管 D=219 t=8 …" with all the section properties. It never checks what the take-off panel copies for the same section. I want that check in the same place, just after the tube is calculated and before openFamily(12) switches to the balls, which have no section. I get the panel through weldPage()->takeOff(). I fill its length and count fields with 6 and 2 through partAs<QLineEdit>, call copyLine, and assert the clipboard contains "D=219 t=8 钢材 7850 kg/m³".

I match a substring, not the whole text, because the quantities and totals in the line are not what this test is about, and their format may change. QVERIFY2 prints the clipboard text so a failure shows what was actually copied. The page layout is also changing: the take-off totals now sit under the panel's own fields, and the properties box sits beside the results. The test goes through the panel's named parts, so it should not depend on where those widgets end up, though that is worth confirming once both changes are in.